Two places in the runtime read /proc/self/mountinfo and undo its octal escapes, each with its own private copy of the same code. The two copies can drift apart, so mount points could be parsed differently. There should be one shared reader and unescaper that both use.

The file that builds mountPoints() has its own anonymous-namespace unescapeMountField. It also has an inline open/read loop over /proc/self/mountinfo that retries on EINTR. The mounts section of the file-access code already has procText() and a matching unescapeField in its own anonymous namespace, and mountPointOf and mountOfFd use them. The logic is duplicated. A fix to one copy, for instance to the "i + 3 < field.size()" bound, would not reach the other.

Rather than copying again, I move unescapeMountField and procText into detail and declare them in this header, with QByteArray included, next to the other detail hooks. The mounts code then calls detail:: qualified names, and mountPoints() uses both helpers instead of its own reader. A test should pin down that \040, \011, \012 and \134 decode to a blank, a tab, a line feed and a backslash. It should also check that a malformed escape is left alone.